The default fix-cycle hooks for automatic chart loading, adding a chart point and opening the remark editor still log themselves as "not built" every time a fix reaches them. These features are now supposed to be available, so the default behaviour should just do nothing quietly. The fix-cycle test should check that a manual fix in remarks mode with automatic charts really requests the chart load and opens the remark editor. It should no longer count "not built" reports.

Right now the FixCycleHooks defaults for AutoLoadChart, AddChartPoint and OpenRemarkEditor call ReportNotBuilt, and this header includes core/NotBuilt.h only for those calls. The fix-cycle test UnbuiltFeaturesSaySoInTheLog reads NotBuiltCount for "AutoLoadChart" and "OpenRemarkEditor" before and after ManualFix and expects each to go up by one. That means the test is pinned to the placeholder reporting, not to the behaviour we want. I plan to make those three defaults empty, like RecentreViews and RefreshMenus already are, and drop the include. The hooks interface then says only "override this if you can".

The test keeps its setup: KeepTextLog on, RemarksMode on, AutoChart asserted true, and one quick-log entry expected. The OneView subclass will now override AutoLoadChart and OpenRemarkEditor and count its calls, and the test expects exactly one of each. Exactly one is what catches a double call. The test also gets a new name and comment to say what it checks. The AIS view test also compares NotBuiltCount("waypointSnap") before and after a double click, and it includes NotBuilt.h. I will drop that comparison and include so nothing leans on the reporting mechanism in that test. Whether other code still uses ReportNotBuilt needs a look before I decide whether the mechanism itself stays.